Two export test files each define their own copy of the same fixture: a temp directory, a working folder inside it, and an "in.db" path. Each also has its own routine that opens the database, loads channels and calls ExportDbData with options. The copies will drift apart. Both test files should use one shared fixture and one shared export-with-options path, and the tests should behave as they do now.

Right now this file declares an ExportEdges class holding a TempDir, an InFolder and a db path under "in.db". It also has an ExportWith helper. That helper opens a CppSQLite3DB, runs LoadChannelsFromDatabase and calls ExportDbData with kExportMdf3, a rate, and ExportOptions. It returns 1 if the export wrote the file, 0 if it refused, and -1 if loading failed. The other export test file has the same fixture under the name ExportTest, plus a ResampledBytes helper that does the same load and export steps. The duplication is the problem: any fix to loading or cleanup has to be made twice.

I'll move the fixture into the shared test utilities as ExportFolder. Both files then become aliases of it, so every TEST_F keeps its current name. ExportWith probably moves to the shared header too. With that, this file no longer needs the CppSQLite3U and LibUtils includes, and the other file drops CppSQLite3U. I still need to check that the shared version keeps the three-way return, since the edge tests tell "refused" apart from "load failed". It must also still free the cursors. The existing tests should pass unchanged.